The frame readers for the live view repeat themselves. Reader A and reader B run the same read turn: wait for the buffer and the partner's token, read a whole frame, pause in safe mode, hand the buffer and token on. They differ only in which events and run flag they use. Reader A's buffer setup, reader B's allocation failure and reader B's shutdown are also copied into the strip readers, and each file defines its own "command failed" sentinel. I want one shared copy of each, so a fix to the handshake or teardown reaches every reader, with no change in behaviour.

Right now FrameReaderA and FrameReaderB each carry a copy of the same turn. FrameReaderA waits on freeA, then readDoneB. It stops if liveRunning is clear or controlError is set. It calls ReadWholeFrame, sets kStreamReadFailedUsb2 on failure, sleeps kSafeModePauseMs in safe mode, signals filledA and readDoneA, and starts the status thread. FrameReaderB does the same with freeB, readDoneA, readerBRunning, filledB and readDoneB. Around that loop sit more copies. Reader A allocates a locked buffer and sends the resolution command, and each failure has its own cleanup and error code. Reader B has its own allocation-failure path and teardown. The strip readers hold near-verbatim copies of all of this, and kCommandFailed is defined locally in more than one file.

The plan is to put the shared pieces where every reader can reach them. The sentinel moves into the camera commands header as zvp::kCommandFailed, and RecoverFrameRead compares against that. Reader A's setup becomes one helper that takes the byte count, the resolution command and whether to signal the first frame. The frame reader passes true and the strip reader passes false, as each does now. Reader B's allocation failure and its end-of-run cleanup become helpers in the same shared file, and the strip readers call them too. For the turn itself, I describe each reader by a small table of member pointers: its free, filled, own-token and partner-token events and its run flag. One function runs the turn against that table. I chose member pointers over passing five handles because the events are read after each wait, not once up front. The run flag in particular has to be read live from the app.

The turn returns one of three results: read, stopped or failed. I use three values rather than a bool because reader B needs to know whether a buffer is now with painter B. Before, withPainter was cleared after the wait on freeB and set right after filledB was signalled. So it ended false on a stop or a read failure and true only after a full turn. Setting it from whether the turn returned read gives the same value at every exit. EndReaderB then waits on freeB only when the painter may still hold the last frame, which matches today.

Edge cases: when PlanFrames returns nothing, I pass zero bytes, so the helper skips the allocation. It then takes the kControlReaderAlloc path, as the old null-buffer check did, and never sends a resolution command of 0. The plan is only dereferenced after the buffer is known good. Reader B's allocation failure already set kStreamAllocFailed in this file. The shared helper keeps that, so nothing changes here, and the strip reader keeps its wording. Reader A still keys on liveRunning and reader B on readerBRunning, which the two tables record.

Other places to update: the strip readers and strip painters move to the shared helpers and the header constant. The shared file needs the new declarations, plus the include of camera_commands.h wherever zvp::kCommandFailed is used. I should also check that no other file still defines its own kCommandFailed, since a leftover local copy would duplicate the shared one.

A test should fix the handshake order for each reader: the buffer wait comes before the partner-token wait, and filled is signalled before the own token. It should check that a stop leaves streamError untouched and a read failure sets kStreamReadFailedUsb2. Reader B's teardown should block on freeB only after a completed turn. Reader A setup should set kControlReaderAlloc when allocation fails and kControlRequestFailed when the command fails. In the second case rawBufferA must end up null.